The glare band in syncSceneImage is built from six near-identical gradient stop calls with two throwaway colour variables. This makes the reflection's shape hard to see at a glance and easy to break when tweaking. Make it more compact and readable, with the rendered glare left exactly as it is.

Right now, when scene.glare is positive, the code sets up a diagonal QLinearGradient across the code area. It defines a transparent white and a white with alpha int(255 * scene.glare), then sets six stops by hand. The stops at 0.0, 0.25, 0.75 and 1.0 are clear, and the ones at 0.35 and 0.65 are the glare colour. The result is a solid band in the middle that fades out on both sides. It is then painted over the whole phone rect. The repetition hides that simple shape.

I'll loop over the six stop positions and choose the alpha with a test on the position: inside 0.3 to 0.7 gives the glare alpha, otherwise 0. Those bounds fall between 0.25 and 0.35 and between 0.65 and 0.75, so each stop gets the same colour it had before, and none of the six stops sits on a boundary. A separate table of colours per stop would be more explicit but no shorter. Nothing else changes. A test should render a glare scene and check the output is pixel-identical to before, and that glare at 0 still skips the band.